The analysis engine still knows the room summary tables by name. It holds their rooms as a fixed member of the area tables, clears them itself, and adds quota records to them at several places in the bill and quota builds. The index analysis gets the same treatment. This makes each new record-fed table another edit to the build loops. I want the room tables to move next to the door and window table among the engine's owned trees, and to declare for themselves which records they take and when they empty. The builds should fill them exactly as they do now.

Today room tables 1 and 2 read one shared RoomTables through context.areas.rooms. That covers the tree items, row writing, streaming, and the file write and read lambdas. The engine fills that tree directly. It clears it in ResetForRebuild, at the start of InitialTable and in that function's failure path. It adds every quota of an entry in BuildBillTables, and the non-facade loose quotas. In the quota build it adds each result only inside the `if (!facade)` branch. The index analysis is offered records the same hard-wired way. The need is structural: the build loops carry table-specific knowledge. Each table is meant to be defined in its own file and registered.

The engine-side shape is a per-table filing hook with an optional start and a file function. The engine calls FileRecord with a tag that says which build saw the record and in what role. In this room table file that means three things. First, a small RoomsOf helper fetches the tree from areas.owned.Of<RoomTables>(). Second, every former use of context.areas.rooms is routed through that helper. Third, a filing is defined whose start clears the rooms and whose file step adds the record for kEntryQuota, kLooseQuota, and kQuota when the type path is not a facade's.

That facade check is the subtle part. The quota loop in InitialTable used to add to rooms only for non-facade results. Now it calls FileRecord for every result, so the room filing has to apply IsFacadeTypePath itself. It needs the floor_text header for that, probably. The loose-quota call site still filters facades before filing, so checking again there is not needed. For entry quotas the enum comment says they are already not a facade's. I still need to confirm that the entries loop really guarantees this, because the old code added every quota there unfiltered. kBill and kOtherQuota are ignored, matching the old code, which never fed rooms from those.

Both room tables read one tree, so only one of them may carry the filing. I attach it to table 6 and leave table 7 with the default empty filing. If both carried it, every record would be added twice and the tree cleared twice. The aggregate initializer has to spell out the null and zero for the fields in between so it can reach the filing slot. I could instead keep rooms as a named AreaTables member and hook only the filling. But moving the tree among the owned trees is what lets AreaTables stop naming rooms at all, the way the door and window table already works.

Other places must follow. AreaTables loses its rooms member. The benchmark that writes and reads the four files switches to owned.Of<RoomTables>(). The index analysis table gets its own filing for kBill, kQuota and kOtherQuota with no start hook, because it keeps what earlier builds filed. RecordFiledTables has to list only tables with a filing. FileRecord calls the file function without a null check, so any listed table must have one.

A test should pin down several things. After a bill build, the rooms hold the entry quotas and the non-facade loose quotas. After a quota build, they hold the non-facade results only, and nothing from other items. A quota build that fails part way leaves the rooms empty. A rebuild starts empty. Table 1 and table 2 see the same counts, and no room appears twice. The index analysis should receive exactly what it did before.